In the server log escaping test, one case in the table of input and expected-output pairs is a single line that is much longer than the rest of the file. It should be wrapped so the file stays within the project's line-length style and is easier to read.

The test EscapesEverythingThatCouldBreakOrForgeALine builds an array of string pairs. Each pair is a raw input and the text the logger should produce after escaping it. The newline-forgery case puts both strings on one line: an input with an embedded "\n" followed by a fake timestamped "orb-server: forged" line, and the expected output where that newline becomes "\\x0a". Together they are probably past the column limit the formatter enforces. This is only a layout problem; the escaping behaviour is fine.

I'll break the pair after the first element and indent the second so it lines up under the first element, just inside the opening brace, which is how the formatter would lay out a long braced initializer. I'm leaving the string literals alone, including their "\\x0a" escape. Splitting them into adjacent concatenated literals would also work, but it makes the expected value harder to compare with the input by eye. The test must keep checking exactly the same input and output pairs, so its coverage of forged log lines stays the same.